The low-resolution end-to-end test throws away the forged preferences. It rewrites the whole prefs file with a few hand-picked keys, so settings such as the keyed panels are lost. The 640x480 run should only switch the resolution and keep every other setting a real player would still have.

Right now UseLowResolution overwrites cfg/prefs.cfg in the copied data directory with a short literal. That literal holds only a [VIDEO] section with IsHighRes=FALSE and MaxFramesPerSec=20, and a [NETGAME] section with PlayerName=Player. Every other setting from the forged data, such as the panel configuration, is gone. The 640 road therefore runs under different preferences from the 800 road. That matters because the quick battle road now checks that no opaque panel covers the map under the scanner, and both resolutions should be judged under the same settings.

My plan is to read the copied prefs text with testing_support::ReadText, find "IsHighRes=TRUE" and replace it with "IsHighRes=FALSE", leaving the rest untouched. I considered parsing the INI, but a plain text swap is enough. If the forged file ever stops containing that exact string, the test should fail loudly instead of quietly running at high resolution. So I assert that the string was found, with ASSERT_NE against npos, and print the prefs text in the failure message.